Some damaged or oddly built PDFs make a replacement run fail outright. Examples are a page tree with quirks, pages that will not load, or objects packed in ways our PDF library chokes on while reading or rewriting. Another repair tool can often rebuild such files into something the library handles. When the input itself is at fault, the run should try once more on a repaired copy of the input instead of giving up. Other failures should still be reported as they are now: a password-locked document, an output that cannot be written, or memory running out. When the retry also fails, the message should say so.

Today `PdfReplacer::run` loops over up to three passes of `attempt`, leaving out rules that are not read back. Any `std::exception` from opening, loading the page table, changing a page, writing or verifying ends the run with that message in `*error`. The code never separates "the input is broken" from other failures. A missing page, an unreadable page tree, a page that `pdf_load_page` rejects, or a verification refusal all surface as a plain `runtime_error`. So there is nothing to hang a retry on.

I want a narrow exception type, `InputFault`, derived from `std::runtime_error`. I will throw it only where the input is to blame. That covers `openInput`'s failures, the page-table errors in `loadPageTable`, the initial `walk`, page loading and page changes in `changePage`, and a library failure while writing when the temporary file reports no write failure of its own. That last case counts because the library reads every object again as it writes. A verification problem in `verifyAndCommit` also becomes an `InputFault`, now worded "cannot rewrite … : problem" instead of "refused to write". Everything else stays a plain `runtime_error`. That includes a locked document, which I track with a `locked` flag in `openInput` because no repair helps without the password. It also includes a real write failure on the output file and the "cannot write" after the last pass. Catching every exception and retrying would be simpler, but it would repeat runs that cannot succeed and muddle the messages.

I will move the pass loop into a `passes` method, so `run` can call it twice. The first call uses the file as given. If it throws `InputFault` and a repairer was supplied, `run` asks it to `rewrite` into a member `repaired_` and reruns the whole multi-pass loop. I skip the retry when `MemoryLimit::exhausted()` is true, because a repair would only fail the same way later. If the repair itself fails, the message keeps the first error and appends "; it cannot be repaired either: " plus the reason. If the second run hits another `InputFault`, the message gets " (also once repaired)". `bad_alloc` is still rethrown to the caller. `repaired_` is cleared at the start of each run, so a replacer reused for another input does not pick up stale bytes.

`openInput` takes the repaired bytes. When they are present, it opens them with `fz_open_memory` and `pdf_open_document_with_stream` and drops the stream in `fz_always`. The memory is not copied, so `repaired_` has to outlive the document. As a member held across `attempt`, it probably does. `opened->repaired` becomes true when those bytes are used. Verification then treats the document as repaired, just as it does when the library rebuilt the object table itself. `writeOutput` now needs the input name for its message, and `run` gains a repairer parameter. Callers must pass one, or a null pointer to turn the retry off, and each caller needs a look.

Edge cases: a document that opens but has no pages, or claims more pages than it has objects, is now an `InputFault` and gets retried. That seems right, since a rebuilt page tree may fix it. The error messages for the original input still quote `input`, not the repaired copy, which keeps them meaningful to the user.

Tests should cover inputs with quirky page trees, such as a missing /Type, null or name kids, a page listed twice, a page that is its own parent, a low /Count, and odd generation numbers. They should also cover objects packed in an object stream found through a cross-reference stream. Each case should check that the run succeeds and keeps the expected page count. Separate tests should check that a password-locked file is not retried and that the "also once repaired" and "cannot be repaired either" messages appear when they should.